The date built-ins and the neighbouring script-engine sources follow no single layout. Some single-statement `if` bodies and `case` bodies share a line with their condition or label. Some functions are one line long. Line lengths vary, with some lines well past 100 columns while other declarations wrap early. Trailing comments on enums are aligned unevenly. This makes diffs noisy and reviews slower, because every edit invites reformatting of unrelated lines. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they actually change.

In the date built-ins file today, the layout is mixed. Guards such as `if (count < 1) return 0;` and `if (kind == 0) return 0;` sit on one line. `setText`, `builtinCurrentTime` and `builtinCurrentDate` are written as one-line functions. The `switch` in `partOf` puts each `case` label, the extract call and the `break` on one line. The `kUnits` table and the `dates[2]` initializer run past 100 columns, and so do the month arithmetic in `differenceIn` and the long `snprintf` in `builtinDateAdd`. The `DateUnit` enum comments are aligned to a column that `UNIT_CALENDAR_WEEK` overruns. None of this is wrong. It is just what happens when hand formatting drifts.

The same drift appears elsewhere. `printfText` and `shapeOf` use one-line guards. The `BuiltinEntry` alias and the `storeVariableAt` declaration and definition are too long. Some declarations, such as `builtinSubmittedName`, `builtinQuerySetCell` and `resolveObject`, wrap early even though they fit in 100 columns. So the goal is not to fix one file but to apply one mechanical style everywhere. That style has a 100-column limit. It never keeps a short `if`, `case` or function body on the line of its condition, label or signature. It fills lines up to the limit before wrapping, so some of these lines get joined, not split.

The obvious alternative is to tidy only the lines that bother someone, or only this file. I am not taking it. A partial cleanup leaves the next editor reformatting by hand again. A formatter run across all the sources gives one fixed point that can be checked automatically. I also take the formatter's output as it is, even where it looks slightly odd. One example is the `dot` member in `MaskShape`, whose trailing comment loses its alignment with the neighbouring comments. Hand-adjusting such spots would only be undone on the next run.

The main risk in a reformat is changing behaviour by accident. I have to confirm that only whitespace and line breaks move. No token may be added, dropped or reordered. The places to check are the braceless `if` bodies that now go onto their own lines, such as `if (!found) return false;`, the `while` loops in `fullPrecisionText` and `builtinIsDate`, and the `addIn` year branch with its 29 February adjustment. In each, the body is still one statement and stays under the same condition. The enum members keep their order, so the `DateUnit` values do not change. The `kUnits` entries keep their order too, which matters because `unitOf` matches them in turn with `strcasecmp`. The `case UNIT_DAY_OF_YEAR` path in `partOf` still returns early.

Beyond the files touched here, any other source in the project that the formatter would change should probably be included in the same pass. Otherwise the tree stays half-converted. Whether a shared format configuration and a check already exist in the build still needs a look. If they do not, they should be set up so the layout stays fixed.

For verification, no new behavioural test is needed, since nothing observable changes. The existing tests for `DateAdd`, `DateDiff`, `DatePart`, `WeekDay`, `IsDate` and number formatting should pass unchanged. The useful checks are two. First, running the formatter a second time must produce no further changes. Second, the compiled objects should match what they were before, or a whitespace-insensitive comparison of the sources should show no difference.